The hover benchmarks compare a contact with large notes only against a contact whose notes are empty. A gap in that comparison mixes two costs: showing any text at all, and the size of the notes file behind it. I cannot tell from today's numbers whether hovering a 50 MB record is slow because the file is big or just because the box has text in it. I want a comparison whose reference contact already has enough notes to fill the box. Then any gap left against the 50 MB contact comes from file size alone, and the ratio target stays meaningful.

Right now `Window` builds three contacts in a temporary folder. The slot `kEmptyNotesSlot` always gets empty notes, `kLargeNotesSlot` gets the notes passed to the constructor, and `kBetweenSlot` sits between hovers. `hoverOver` hovers the subject and the floor in each iteration, keeps both peaks, and checks them against a goal ratio of 1.1. All three benchmarks, 50 MB, 1 MB and empty against empty, share the same empty floor. So the floor draws nothing in the notes box while the subject draws a box full of text. Part of any gap is probably just rendering and laying out visible text, which a small file pays as well.

I want the floor to show as much text as the box holds, so that the only thing separating it from the subject is how much file lies behind that text. The smallest change is to let the floor's notes be chosen per benchmark. `Window` takes the floor's notes as a second argument. `hoverOver` gains a trailing parameter that defaults to empty bytes, so the three existing benchmarks stay exactly as they are. I could add a fourth slot instead. But the floor slot is already the thing `hoverOver` compares against, and a fourth slot would mean a second floor and a second set of peaks. Keeping the slot name `kEmptyNotesSlot` and noting beside it that it is empty unless a benchmark says otherwise is cheaper than renaming it through the file.

The new `BM_Hover_50MB_vs_1KBNotes` uses `notesdata::ordinaryNotes(1024)` for the floor, with the same 1.1 goal. It runs 9 iterations like the 1 MB and empty cases, not 3 like the other 50 MB case. I am assuming 1 KB of ordinary notes fills the hover box. That is worth checking against the box's real size, because a floor that shows less text than the subject brings back the mixed comparison.

Nothing else in the harness needs to change. The contact names, the between slot and the folder setup all stay the same. What the new benchmark has to show is that the 50 MB subject's peak stays within 1.1 of a floor with a full box of text. That separates file-size cost from text-drawing cost, which the existing 50 MB benchmark against empty notes cannot do.